In the printed devis, the grand totals block (TotGenHT and what follows) can end up at the top of a new page with nothing before it, or with only one or two lines of the last rubrique. The totals should never stand alone on a page. At least the last three printed lines before them (prestation text, décompte lines, subtotals) should carry over to the page with them. This should hold whether or not décomptes are printed.

Today the layout places the totals block wherever the running position falls. When the last rubrique's lines fill a page exactly, the totals spill onto a fresh page alone, which reads badly. This is probably handled in the page-break logic of the devis preparation. I need that step to check whether the totals fit. If they don't, it should move the totals together with the preceding three "real" lines onto the next page. By real lines I mean PrestationsTexte, DecomptesLocalisation and TotalRubrique items. Repeated "(suite)" headers don't count, since they are continuations and not content. Moving just the totals, or a fixed height, is simpler, but it leaves orphans. Counting lines matches what a reader sees.

To test this I'll generate projects with RemplirProjetGenere over 30 seeds. With décomptes on, the length varies (10 + 7·graine). Without them it stays at 30 while the seed still varies the content. That should make some runs put the totals just past a page end. For each run I find the page holding TotGenHT. I count the qualifying elements above it on that page, excluding texts ending in " (suite)", and fail with the seed and count if the count is below 3. Both cases are data rows so they report separately. I use sansPageDeGarde so a cover page doesn't shift the pagination.